When traces are overlaid, lane 2 never autoscales to its own data. Lane 1 returns to its data range, but lane 2 stays stuck waiting for an autoscale that never arrives. The visible-data lookup and the autoscale offer only ever deal with lane 1. The drag scale also has no way to ask a channel pane what value range its drawers cover in the current view, because that observer slot does nothing. I want each lane to autoscale to the data of its own drawers. I also want a scale to be able to query a lane's visible value range, including whether those values are shown through a scaling.

Today `SetVisibleIndices` records the first and last visible records. It then walks every drawer and returns the data of the first one that has some, with no regard for the drawer's lane. `OfferAutoscaleRange(minimum, maximum)` is lane-1 only: it scales to lane 1's prefix, feeds the scale's range notice, and ends lane 1's wait. Nothing ever offers a range for lane 2, so in overlaid mode its pending-autoscale bit stays set. The observer's slot 7 is `OnReserved(LONG)`, which just returns `S_OK`, so the drag scale cannot ask the pane for a data range.

I'll split the lookup into `VisibleData(lane)`, which skips drawers whose lane doesn't match. A drawer whose `GetLane` fails counts as lane 1. `SetVisibleIndices` becomes `VisibleData(1)`, so existing callers now get only lane 1's data. `OfferAutoscaleRange` gets a lane parameter defaulting to 1, which keeps the lane-1 call sites untouched while a lane-2 caller can end lane 2's wait with its own trace's range. Only the lane-1 scale's notice receives the range. I'd rather extend these two entry points than add a parallel lane-2 path.

For the observer, I'll replace `OnReserved` in slot 7 with `GetDataRange(scaleId, range, unscaled)` and keep the vtable position. In `ChannelPane`, this asks the owner for the visible time range; without an owner it returns `E_POINTER`. It then sends each drawer a data-range request, takes the first answer and widens it with later ones. If no drawer answers, it returns `S_FALSE` and leaves max/−max in the range. `unscaled` starts at all ones. It is cleared when a drawer's unit text reports a non-identity scaling, and also whenever a unit channel is set. Alongside this, `ILaneScaleNotice` gains a slot-5 lane-colour call, and I'm adding `ScaleValueAt`. That inverts the lane-1 scale's pixel transform relative to its strip top and returns 0 without a scale, with a zero factor, or when `kLane1NoScaleRect` is set.

The tests should pin down these cases:
- `E_POINTER` before a time base is set.
- `S_FALSE` with the extremes and `unscaled` left at 0xFFFF when no drawer answers.
- Per-lane ranges from two `PolyLineTraceDrawer`s on lanes 1 and 2.
- A range spanning a record boundary.
- `unscaled` cleared by a unit channel.

The existing overlaid-traces test changes too. Lane 2 should now take its own trace's range, 100..199, and its pending bits should clear.